Today, when a capture side is down for a while (because of a restart or a lost sound server), its buffer clock stops, so whatever is captured after it comes back is timestamped too early. Window times on that side drift away from the session's time. Time spent without capture should still count on the side's clock as silence, so that timestamps stay aligned with the session. This should not apply when buffering is off.

In CaptureBuffer, append inserts samples, advances m_received, and then trims anything beyond the newest keptSeconds. It logs a warning only on the first drop after the buffer was back within its bound. The clock is just m_received, so it only moves when samples arrive. A side that spends 20 s retrying comes back with its next sample stamped right after the old audio. I want a padTo(ms) that moves m_received up to the sample count for ms and fills the gap with zeros, doing nothing if the clock is already there. The trimming and overflow tracking get moved into a keepBound helper that both append and padTo call. The "begins" result stays with append, because padTo does not log. If the gap is at least as long as the bound, I clear the buffer instead of inserting up to 30 s of zeros only to erase it again. This call probably leaves m_overflowing as it was, which I accept. The engine has to record when start() happens and, when buffering is enabled, call padTo with the elapsed scheduler time before each side reopens.

Tests should check received and buffered counts, startMs, that the heard samples come first and silence after, and that appended audio is stamped after the gap. The cases are: clock already there, a short gap, a gap that pushes out older audio, and a gap as long as the bound.